The JSON output of the command-line tool is inconsistent between commands. Each command builds its own object, and on failure a separate {"result", "exit", "error"} shape is printed. Exit codes also differ by command: convert, reduce and road pass a host function's negated result code, so scripts cannot read exit statuses the same way everywhere. I want every --json run to print one envelope with the command name, ok, exit, an error when it failed, warnings, and then the command's own keys. Exit statuses should be one shared table, and the help text should document both.

Right now main checks whether --json was requested and calls begin(). After run() it calls emit_failure(status, status), but only when no command has emitted an object. So the shape of the output depends on whether a command got far enough to emit. reduce also calls emit_failure itself with its own result value, and its exit_status maps -1, -2 and -3 to 1, 2 and 3. The help text in help_main describes that per-command scheme ("convert 1 to 8, reduce 1 to 3, road 1").

I am moving the wrapping into json_output::finish(command, status). main calls it always when --json is on, whatever the command emitted, so the envelope also appears for a refused command line or a crash caught by run_guarded. Commands only hand their own keys to emit(). complain() sends lines that start with "warning: " to warn() and all other messages to record_error(). The command name comes from argv[1]. With no argument it is empty, and --version or -V map to "version", because that is how users name that command. In reduce, exit_status becomes a shared mapping: -2 (a file it cannot write) maps to exit_output, and everything else maps to exit_data. The old "result"/"exit" keys in its summary become "status". Other commands that used emit_failure probably need the same cleanup. The test helper run_captured must call finish itself, because it bypasses main.

The help text gets the envelope description and the status table: 0, 1 for check deviations (check and convert --check), then 64, 65, 66, 69, 70 and 73. view joins the list of commands that take --json. Tests should pin down three things. The envelope appears exactly once for success, for a bad command line and for a host failure. "ok" and "exit" agree with the process status. "error" matches the last stderr complaint. Warnings go to the list and not into "error". Running --version with --json reports "version".